The panel mishandles pages opened near a screen edge. If the pill is dragged close to the right or bottom edge and the settings page, the export page or the expanded pill opens, the larger page spills off the screen. Once that page closes, the pill should return to the exact spot where it was left. If the person dragged the page somewhere else, that new spot should become the pill's place.

There is a second problem. If the expand shortcut replaces the pill while note input is open and a measurement is still pending, the expanded page gets resized to the pill's measurement and the input mode stays on. Both should end when the pill leaves. The pill should come back with its input closed and its own size.

Today `resizePanel` moves the frame with `resizedKeepingTopEdge(frame, size)`, and `createPanel` converts the wanted rectangle with `toScreen` directly. Neither one looks at the screen bounds. On the 800 x 800 test screen, a 380 x 565 settings page opened from a pill at x 700 or y 740 runs past the edge. Clamping inside `resizePanel` alone would not be enough. The next resize would start from the clamped frame, so closing settings would leave the pill at the shifted spot rather than where the person put it.

So I want to keep a remembered place for the pill, separate from the current frame. This is the point the frame hangs from: the left edge and the top in screen terms, which is `top + height` in the panel's coordinates. Every resize lays out the new size below that place with a `frameBelow` helper and then keeps the result on the current screens with `keptOnScreen`. `createPanel` sets the place from the wanted origin and size before clamping. The place itself never changes because of clamping. That is how "near the lower right corner" can show settings at 420, 235 and the pill still returns to 730, 760.

A page may also be dragged while it is shown. To tell a drag apart from my own moves, I record the geometry every time I set the frame; that recorded geometry is `m_frameSet`. If the panel's geometry differs from it at the next resize, the person moved the panel, and the place is taken again from the current frame. This is why setting the frame has to go through a call that updates the content view's size right away (`setFrame`), and why I read the geometry back afterwards rather than trusting the rectangle I asked for. A page laid out before the server confirms the new frame must not see the old size.

The second bug comes from `measurePill` running two turns after it is requested, whatever page is up by then. `collapse` also always resets the radius and auto-resizes for a pill size, even when a different page is showing. I want one question answered from the app state: which size class is shown now. I will ask the router for it through the flags. With that answer, `measurePill` returns early unless a pill is shown, and `collapse` only fits the pill when a pill page is shown. Leaving input mode when the resize goes to a non-pill page still needs a look in `onResize`/`onToggleExpand`, since the test expects `isInInputMode()` to be false right after the expand report. On the router side, reports for a page that is not the one showing get dropped, so its tests change to match.

The tests should pin down four things. For each edge case they should check the clamped settings frame and the clamped expanded idle frame, and that the pill returns to its place at 68 x 38 each time. They should check that a page dragged while shown gives the pill a new place. In the input case they should check that the expanded page stays 380 x 440 after two posted-event turns, and that the pill later comes back at 216 x 38 with radius 10.